In the report designer's property editor, an object's barcode type is a free-text cell. Nothing tells the user which types exist, and a typo is accepted. That matters more now that the renderer also knows datamatrix and pdf417. The layout can also carry conditional style rules on objects, but the designer has no way to see or edit them. The property editor should offer the barcode type as a choice from the known types. It should refuse an unknown type that is typed in by hand and list the valid ones. It should also show a single selected object's rules, other than a cross-tab's, and let the user edit them in a dialog as one undoable change.

Today the property editor fills a table of attribute rows for the selected target. For objects it adds the content and band rows, and edits go through `edited`, which consults `refusal` before applying. `refusal` already checks the name, the band and a control's type. It says nothing about `barcodeType`, so any string lands in the layout. That string sits in a plain table item with no hint of what the renderer supports. Style rules now exist in the layout as `ReportObject::rules`, and the reader parses `<rule>` children, but the editor never shows them.

For barcode types I want the list to come from the renderer itself, so I'll use `BarcodeRenderer::types()` and `isKnownType` rather than keeping a copy here. After the object rows are filled, if there is a `barcodeType` row, I put a QComboBox over its value cell. The combo's object name is `barcodeTypes`, so tests can find it. An empty cell means the selected objects differ (or the type is left at the default, code128), so the combo gets index -1 in that case. On `textActivated` I write the chosen text into the underlying item, but only if it differs. That way the change flows through the same `cellChanged` → `edited` → `refusal` path as typing does, and I don't add a second apply route. I'll add a refusal in `refusal` for a non-empty value that isn't known. The message names the bad value and joins the known types, so typing "aztec" tells the user that datamatrix and the others exist. An empty value stays allowed, meaning the default.

For rules, a summary row, "(regras)", goes in only when exactly one object is selected and it isn't a CrossTab. The reader refuses rules on cross-tabs, so offering them there would just produce layouts that fail to load. The value reads "nenhuma" or "N regra(s)". The row is not editable in place. A double-click on it opens the rules dialog. I connect `cellDoubleClicked` and check the column-0 text, because rows shift with the target.

`editRules` re-derives the target instead of trusting the click. It opens the dialog window-modally with `open()` and `WA_DeleteOnClose`. On `accepted` it applies the dialog's rules through `m_document->apply` with the label "Alterar regras", so the edit is undoable. I capture the object's name, not a pointer. The layout can be replaced between opening and accepting, and looking it up by name inside the apply lambda avoids a dangling `ReportObject*`. If the object was renamed or deleted meanwhile, the lookup simply finds nothing. Validation of the rule values themselves belongs in the dialog, which should keep itself open on a bad value.

One edge case needs a look. `refresh` rebuilds the table, and a cell widget set on a row must not outlive a clear. I expect clearing the contents to drop cell widgets, so each refresh builds a fresh combo. The index from `indexOf` is a qsizetype, so I cast it to int.

Tests should pin down several things. A newly added barcode object shows code128 in the combo, and ean13, qr, datamatrix and pdf417 are all present. Picking the last entry with the keyboard sets `barcodeType` to pdf417, and after the refresh the new combo shows it too. Typing "aztec" by hand is refused with a message that lists datamatrix, and the object keeps pdf417. The rules row reads "nenhuma" for a plain object. A double-click opens the dialog. A bad value keeps the dialog open and leaves the object as it was.